A CGI engine cannot be told to send its status line as a "Status:" header whatever server it runs under, and some behind-proxy setups need that. I want a process-wide setting for it, off by default. The header-line cleaning and the session cipher's default IV should also be shared beyond the files that own them today.

The engine source keeps StripLineBreaks as a file-local helper that erases CR and LF so a value cannot break a header into two lines. The blowfish header owns DefaultBlowfishIV. Nothing lets the application insist on a "Status:" line. The status form is probably chosen from the server kind somewhere in the response code, which I still need to check. I'll declare the switch next to the process-kind helpers as a getter/setter pair backed by an atomic bool that starts false. A library process serves requests on several threads, so a plain global is not enough, and a property on one engine would miss the process-wide case. StripLineBreaks moves into this utilities header so other header writers can use it. The IV constant moves here too, and the blowfish header includes this one so existing users still see it.

The response writer still has to consult the flag, and that wiring needs a look. Tests should check three things. StripLineBreaks must remove every CR and LF, including leading, trailing and repeated ones, and leave all other bytes alone. The flag must read false before any set and must keep what was last stored. DefaultBlowfishIV must still resolve through the cipher header.